When the main window is bigger than the screen or extends past it, the list window that opens below the editor (for example the link-check results) can land off-screen where it cannot be seen. It should always open on the visible part of the screen and fit within it.

Right now PlaceBelowEditor takes main->frameGeometry() as it is. It sizes the window from that rectangle, with the width clamped between 320 and 760 and the height between 180 and 320. Then it centres the window horizontally and puts it 60 pixels above the frame's bottom edge. If the main window is larger than the screen, say 3000 by 2400, the frame's bottom edge is far below the visible area, so the list is placed off-screen. I can intersect the frame with main->screen()->availableGeometry() before doing the arithmetic, so every calculation runs against the visible part. screen() may return null, so I only intersect when a screen exists. After the intersection the frame can end up narrower than w or shorter than h plus 60, which would make the offsets negative. Clamping each offset at zero keeps the top-left corner inside the frame.

A test should open a main window at 0,0 sized 3000 by 2400 and run minmnyLinkCheck. It should then check that the list's frame top-left lies inside the available geometry and that its width does not exceed the screen width. That test file also needs QScreen included.